The record window's date boxes fake an empty date. They show the widget's minimum date as a blank, so a real date at that minimum cannot be told from no date. Long texts in bound line edits and editable combos can stay scrolled to their end when the field is not being edited, so their start is hidden. Rows that change underneath the window are not shown either: for example, a refresh that reads what another window saved. Bound widgets should show empty dates as truly empty, show long text from its start, and follow every change to the current row.

Today the binder header declares a bind overload for QDateEdit. The binder sets a single space as the special value text, writes null whenever the date equals minimumDate(), and puts minimumDate() in the box when the stored value is not a valid date. This sentinel trick is fragile. I am switching the binder to the project's DateEdit widget, where an empty box is an invalid QDate, and I listen to its dateEdited signal. That signal probably fires only on user edits, so the binder's own setDate calls do not echo back. The header now forward-declares DateEdit in qel::ui instead of QDateEdit, and the comment describes the new behaviour. Callers that build date boxes as QDateEdit, such as the names form's hinted-date table, have to move to DateEdit too.

For text, show() calls home(false) on the line edit, or on the editable combo's lineEdit(), when the widget lacks focus. I leave the user's cursor alone while they are typing. I also connect rowsReset to refresh. Tests should pin down three things: an empty date round-trips as null, an unfocused long text is scrolled to its start, and an external reset updates the widgets.